Before the first batch, the export reads the whole main query once just to list the selected record ids in export order, then reads it again for the batches. On large exports this doubles the query work and delays the first batch. The ids should be listed while the batches are read, with the list complete once the last batch is read.

Today `Start` calls `ListSelectedInOrder`. That function creates the temp order table and prepares a local insert. Inside a `DatabaseTransactionObject`, it steps `_main` through every row, skips ids not in `_selection`, and inserts each kept id with an explicit running position. It then resets `_main` so `ReadBatch` starts over. The main query therefore runs twice, and nothing is exported until the first full pass ends. My plan is to split this. A preparation step creates the table and keeps the insert as a member, `_listInOrder`. A per-id call binds the id, steps, resets and clears bindings. `ReadBatch` can then list each selected record as it extracts it. Binding with `SQLITE_STATIC` works because the step finishes before the call returns. The insert no longer binds a position, so I need to confirm the table's `position` column fills itself in insertion order. The destructor must finalize the new statement.

Some things change as a result. The contacts selection against the list must wait until the last batch is read. A canceled export leaves the list partial. Without the wrapping transaction, each insert probably commits on its own unless the batch loop already runs inside one, so I need to check that. A test should confirm that after the last batch the table holds exactly the selected ids, in export order, and that contacts follow that list.